Tests for the quiz run engine (the class becoming QuizRun) drive it by writing straight into its mutable model and state. They fill the registration boxes by assigning model text, and they rearrange the run and call internal steps such as ShowQuestion directly. So the engine cannot narrow its public surface to user events and read-only views without breaking these tests. The presentation tests should register a student the way a user does, through the boxes' change events. Setup that has no user-facing route should go through one clearly test-only access point.

Today the local Register helper in these presentation tests assigns e.model().Text_Dru[0].text and e.model().klas[0] and klas[1] directly, then calls cmdTest_Click(0). That skips whatever the change handlers for those boxes would do. The question-text test goes further. It writes e.state().OptionOrder = "3142", order = {3, 7}, position and maxPosition = 12, and then calls e.ShowQuestion(). Later it resets order to {1, 0} and position to 1 and shows again. All of this relies on state() being writable and ShowQuestion being public on the engine.

The engine is being renamed to QuizRun, and its mutating internals are probably leaving the public interface. The shared support helpers and the smoke program already switch registration to Text_Dru_Change and klas_Change, so I do the same here and keep the default values, including the " 5" with its leading space. For the parts a user cannot reach, I considered declaring each test a friend, or keeping a writable state() just for tests. Both leak test needs into the engine header. Going through the shared probe header, as the aid, scoring and picture tests do, keeps that access in one place and visibly test-only. Reads such as e.state().currentQuestion and e.model() stay on the public read-only accessors. Only writes and the ShowQuestion call go through Probe(e). I still need to check that a const state() and model() remain public after the rename.

The assertions must not change. After showing position 12 with order 3142, currentQuestion is 3 and Text_otg[0] reads " 12. Въпрос 3", with the weight tooltip and the "no extra information" tooltip as before. After moving to position 1, answers[1].rightPlace is 2. These checks pin down that showing the question still produces the same text, tooltips and right place as before.